When a native stream puts a text, paragraph or list style table after some items, loading it replaces the document's whole table. The items already read then keep style numbers that may point past the end of the new table. The document ends up inconsistent and cannot be saved and reloaded reliably. A late style table should keep every index read so far valid.

Today StreamReader::styleTable merges an incoming table into the sheet only when m_state.insert is set. In a plain load it simply assigns the new list to sheet.textStyles, paraStyles or listStyles whenever it is non-empty. That is fine when tables come before any content. When items come first, their styleNo values were resolved against the table as it stood then. Swapping in a shorter or different table leaves them dangling. I will record in SharedReadState that an item has been read, setting it in insertItem. styleTable will then take the merge path, with mergeStyles filling textMap and friends, whenever insert mode is on or items have already been read. Later items get remapped and earlier indices stay put. Replacing first and then trying to fix up earlier items would mean rewriting them in place, and the existing merge maps already cover this case.

For the test, I load into the target document and read a header, a "russian" item with style 2, and a "-9" style marker. A one-entry text table with size 40 follows, then an item with style 0. Because of the merge the table should grow to 4 entries. The first item keeps styleNo 2, the new one maps to 3, and entry 3 has size 40. Finally, saving and loading into a fresh document must succeed.